There is no way to see, across a whole set of drawings, which colours, line types and layer names are actually in use, or in how many files. A survey command is wanted for this. Layer names should be listed the way a person reads them, with leading and trailing blanks (half- and full-width) removed, so that near-duplicates collapse together.

FoldLayerName builds a comparison key. It treats full-width letters and digits as half-width and lowers ASCII case, and LayerNameMatches compares names through that key. Neither gives back text fit to print. The new survey listing needs display text instead: the name as typed, with only the blanks at the ends trimmed. Partners type the same name with and without a leading space, in either width, so only the outer blanks should go. Width and case stay as typed.

TrimBlanks probably handles only ASCII blanks, and the ideographic space U+3000 takes three UTF-8 bytes. So I strip it as a whole sequence. Blanks can be mixed, for example an ASCII space, then a U+3000, then another space, so I loop until one full pass leaves the length unchanged. Tests should cover mixed runs at both ends, inner blanks that stay, and an all-blank name that becomes empty. The declaration also goes in the header.